Today one recipient refused at RCPT TO abandons the whole mail, so nobody gets it just because a single address is wrong or gone. The mail should still reach every recipient the server accepts. Those it refuses should be reported individually, each with the server's reason, so that only they need another attempt. The send should still count as failed when anyone was refused. Separately, a server that keeps sending past the deadline while greeting should be reported as a connection problem, not as a server that refused the greeting.

Right now `Envelope` sends MAIL FROM and then one RCPT TO per recipient. The first reply that is neither 250 nor 251 goes to `FailAndQuit` with reset set: it records SMTP_ERROR_RECIPIENT for that address, sends RSET and QUIT, and returns false. `Run` then chains `Envelope() && Data() && Quit()`, so a single refusal means no message at all. The header comment states this as the contract: either every recipient of the session gets the mail or none does. That is the rule I am dropping.

I want the dialogue to offer every recipient and sort the replies. A 250 or 251 goes into a local accepted list. Any other code becomes a receiver failure holding the address and a failure set with SMTP_ERROR_RECIPIENT, the reply code, the address as subject, and the reply text. The caller needs both lists back, so I am adding an outcome struct with `delivered` and `refused`. It is passed by reference next to `failure` and reset in `RunSmtpSession` the same way `failure` is. A transport error on RCPT TO still returns false at once, because then nobody can be assumed to have the mail.

If nobody is accepted, sending DATA makes no sense. In that case I copy the first refusal into `m_failure`, reset and quit, and return false. `FailAndQuit` already does the reset-then-quit part but insists on setting the failure itself. I am splitting that tail into `EndSession`, which keeps whatever is already in `m_failure` (it already saves and restores it around the RSET reply), and letting `FailAndQuit` call it. Otherwise DATA runs. Only after it succeeds do I fill `delivered`, because a DATA failure means the accepted recipients did not get the mail either. Then I quit. `Quit` only returned true, so it becomes a void wrapper. If anything was refused, the first refusal becomes `m_failure` and `Run` returns false. The caller can tell "partly delivered" from "nothing delivered" by whether `delivered` is empty, and it keeps the existing last-error code and number as the first refusal.

One edge case: if DATA fails after some refusals, `refused` stays filled but `delivered` stays empty, and `failure` holds the DATA error. The caller has to read it that way. The header comment must say that true means everyone got it, and that any failure other than a refused recipient means nobody did.

The manager has to follow. It needs to keep the delivered and failed receivers and expose them. It needs to skip addresses that already received the message when it builds the envelope again, probably when it moves to another host. It also needs to build a combined error text when the failures differ or some delivery succeeded, and fall back to the single description when every recipient failed for the same reason. While there, the system-code check in its describer should also exclude the deadline and pin-mismatch codes. Separately, the receive path in the greeting step currently labels every failure as SMTP_ERROR_GREETING. When the code is `kSmtpCodeDeadline`, the server was talking, not refusing, so it becomes a connection error.

The test should use a server that rejects two out of four addresses. It should check that exactly one message arrives with the two accepted recipients in its envelope. It should check the delivered list, the two failed entries in order with 550 on the first, SMTP_ERROR_RECIPIENT with 550 as the last error, and an error text that starts with the count of failed and delivered recipients and then lists each refused address with its reason. The old test expecting no message at all goes away.